In a right-to-left window, the custom-painted wrapped labels and pill labels draw left-to-right text such as "Neu: …" in the window's direction. The punctuation ends up on the wrong side, and the alignment differs from a plain QLabel. These labels should lay out and align text by the text's own direction, the way QLabel does.

Right now WrappedLabel::paintEvent builds a QPainter and never sets its layout direction. It also computes the alignment with QStyle::visualAlignment from the widget's layoutDirection(). In an Arabic UI, German text like "Neu: …" is probably shaped and placed as right-to-left text, so the colon drifts to the wrong end and AlignLeading flips. A plain QLabel with plain text follows the text's direction, so these labels disagree with their neighbours. The fix is to choose the direction from text().isRightToLeft(), set it on the painter, and pass that same direction to visualAlignment. The wrapping math then uses a consistent direction.

PillLabel::paintEvent has the same pattern, so it needs the same treatment. Its QLabel fallback path keeps working as before. Empty text falls back to left-to-right, and mixed text takes the direction of its first strong character, which is fine. A test should paint with a right-to-left widget direction and left-to-right text, then check that the leading alignment lands on the left and the colon stays after the word. It should also check that Arabic text still aligns right.